The everyday format call still runs the general plain-message-args reader on every call, even when the arguments arrive in the exact fixed shape json.dumps writes for that message's contract. That reader re-finds every name and type from scratch each time, although for a cached output they never change. Texts written in that usual form should be read faster, with exactly the same results and the same checks as today. Every other text must still fall back to the general path.

Today checked_plain_arguments forwards to plain_checked_arguments_into. That function calls read_plain_message_args_into and then, in the same body, checks the count against entry.contract and walks name by name through argument_passes. The general reader scans the whole JSON. For the output cache in the Python binding the contract is fixed per entry. So when every parameter requires a single non-empty wire type, the text json.dumps produces is fixed apart from the values. I plan to build a template once, at cache store time, from the contract via required_wire_type, and give up (nullopt) when a parameter takes more than one wire type or none. The template matches the fixed pieces and reads each value with the plain string reader.

First I split the contract-and-checks loop out into arguments_pass, so both paths share it. checked_plain_arguments gains an optional ArgsTemplate pointer that defaults to null, so current callers are unchanged. When the template reads the text, only arguments_pass remains to run. When it fails, args may already hold partial entries, so I reset it before falling back to the general reader. A template mismatch then never changes the outcome, only the speed. A non-empty contract template has a value of its wire type for every parameter. Names or types that JSON would escape make ArgsTemplate::make refuse.

The cache entry now carries the template and find and store return the entry. The format call has to pass the template through. Tests should pin down that the template yields exactly what read_plain_message_args yields for the texts it accepts. It should reject reordered keys, compact separators, the wrong type, an unescaped inner quote, invalid UTF-8, trailing bytes and a missing brace. An empty contract should match "{}", and a quoted name should refuse.